The checker calls the spectral-analysis input kind by the clipped name "Spec" in its internal program list, its reader and its per-program messages. The other kinds (Reg, Factor, Canon, Hpfilt) are easy to tell apart, but "Spec" could be read as "specification". The spectral kind should be named plainly and the same way everywhere. The user-facing program name "sorvspec" and the input file "specin.csv" must stay as they are.

The Program enum has the members Reg, Factor, Canon, Spec and Hpfilt. The reader for the spectral input is called read_spec, and read_as dispatches to it. It reads n, scale, from, to, t0 and dt, with only the first four required. In another file, header_names, counts_note and check_counts each switch on Program::Spec. I am renaming the enum member to Spectral and the reader to read_spectral so the code says what the input is. I could also rename the "sorvspec" program string and "specin.csv". I am not doing that, because those are the names users type and files they already have. They stay exactly as they are, and only the internal identifiers change.

This is a pure rename, so behaviour must not change. Every switch has to be updated together, or the build breaks. Some switches may have a fallback return after them, as header_names does, and those would probably not flag a missed case, so I will search the project for any remaining Program::Spec or read_spec. A test should confirm that "sorvspec" with specin.csv still maps to the spectral reader and still produces the same header names, counts note and empty-series warning.